A run that goes on from a checkpoint does not pick up the implicit transport's learnt reaction rate. It forgets whether a rate was learnt, whether it had settled, whether the "rate unsettled" warning was already given, and the per-system rates the steps use. After a restart, step sizes can therefore differ from an uninterrupted run, and the warning can appear a second time. A resumed run should carry this state across the checkpoint so it behaves as if it had never stopped.

CImplicitSolver keeps its learning state in m_transport. That state is the flags m_haveRate, m_settled and m_warnedUnsettled plus the vectors m_rate and m_stepRate. NoteReactionRate updates it and warns once when the rate has not settled. Nothing saves it at a checkpoint, yet the output writers are gaining a numeric "carried" vector for this purpose. I'll match that approach. Carried() returns the three flags as 0.0 or 1.0, followed by m_rate and then m_stepRate. TakeCarried puts them back and returns false on a mismatch. I return a bool rather than throw because the header's contract is "false when they do not fit the systems", which leaves the caller to word the error. The wrapping model class forwards both calls through its overrides.

There are some edge cases. With no systems, m_transport is null, so Carried() is empty and TakeCarried accepts only an empty vector. TakeCarried must run after Prepare so the vectors already have their sizes. The length must equal 3 plus twice m_rate.size(), and m_stepRate must be the same size as m_rate. Each flag must be exactly 0 or 1. Checking everything before assigning anything keeps a rejected vector from leaving partly written state. I need <cstddef> for std::ptrdiff_t in the iterator arithmetic. Tests should pin down a round trip that restores identical state, no repeat of the warning after resume, and rejection of a wrong length or a flag such as 0.5.